In the reading pane, the verse count reaches the workspace only when it differs from the previous chapter's count. Two chapters of equal length leave the workspace without a count once the chapter changes. Also, switching the annotation editor from one verse to another carries over the previous verse's text. Each chapter should report its count, and the editor should always show the chosen verse's annotation.

Today onChapterData emits verseCountKnown only when the count is nonzero and differs from m_reportedCount. The workspace forgets the count whenever the chapter changes, so the count has to be reported once for every chapter loaded, even when the number repeats. A repeated number is a normal case for chapters of the same length. I'll key the guard on the chapter's identity, the query key of m_chapterQuery, and keep it in a QStringList member in place of m_reportedCount, which means changing the header too. Reloading the same chapter still reports only once. An empty chapter still never reports.

In editAnnotation the editor reads its verse's text when it opens. Moving m_editingVerse straight from one verse to another probably never makes it reopen, so it keeps the old text. I'll first reset it to 0 and emit editingChanged, then set the new verse. Choosing the verse that is already being edited leaves the editor as it is. Tests should cover two equal-length chapters each emitting verseCountKnown, and a switch between verses loading the second verse's annotation.